Importing from AVI through automation always fails with "not available". That means scripts can never bring a video into a document. Import should now exist. When the named video file is missing, the call should still succeed, report that nothing was opened, and leave the editor unchanged.

Today the editor-errors test expects ImportFromAVI on "/tmp/x.avi" to come back with the "not available" error, the same as ExportToAVI. Only the import is being wired up, so export keeps that error. The interesting case for the test is a file that does not exist. I want the result to succeed and carry a false Value, meaning "no document opened". It should not be a Failed status. A missing file is an ordinary outcome a script can check. It is not a missing feature, and it should not be treated like the rejected SetTop(-1) call earlier in the test.

The test should use a path inside the test's temporary `dir` rather than a fixed "/tmp/x.avi". Then a file of that name left over on the machine cannot turn the check into a real import. The test should pin down two things: Succeeded() is true and Value is false. I may also want to check separately that no extra document or history appears. Other tests change alongside this one, so any list of "not available" members probably also needs a look for ImportFromAVI.